Short notes for the player, the kind meant to appear briefly and then go away, currently have nowhere to show without covering the game's picture. Each host should be able to show such a note where the player sees it, such as the window title or the page's status line, and take it away again.

Present today hands the frame to the driver, records it with NoteShown, and feeds the frame statistics. Nothing carries a note to the player. The Driver struct is getting an optional showNote hook that takes UTF-8 text, where "" takes the note away. The SDL, Win32 and web drivers each fill it in their own way. The hook's comment says it is "called from frames only", so the natural place to drive it is Present, right after the driver has drawn. There I call core::notes::Tick with RunningMilliseconds and the hook, so the notes module can decide when a note appears and when it expires. I pass milliseconds rather than Nanoseconds because some drivers leave the nanoseconds hook unset.

Drivers without the hook skip the call entirely, so I test for nullptr first. Present already returns early when the seam is closed, so notes never tick before the window opens. A test should check three things. A queued note reaches the hook on the next presented frame. It is cleared with "" once its time is up. And a driver whose showNote is nullptr never crashes.